Every write to the registry file rewrites it and flushes it to disk, even when the value is already stored there. The window stores the language it has just read on every start, so the file is needlessly rewritten and its CR LF line endings become LF. A write that changes nothing should leave the file untouched.

Today TRegistry::WriteValue loads the document, creates or opens the key at keyPath_, calls key.Set with the new value and then Save, every time. Save rewrites the whole file, so an unchanged value still costs a full rewrite and a flush to disk, and a hand-edited file with CR LF lines comes back with LF. I want to look the name up with key.Find first and skip both Set and Save when the stored RegValue is already equal. To make that comparison possible, RegValue gets a defaulted operator==. Comparing whole values rather than just the rendered data matters: a dword 1 and a string "1" share the same digits but are different values, so the second must still rewrite. snapshot_ still takes the key in both branches.

The test writes a CR LF file holding a dword Language of 1 and a string Name of "x", then writes both again. It checks the file is byte-for-byte the same. Next it writes Language as the string "1", checks the rewritten file has no '\r', and checks that ReadString now returns "1".